Deleting messages fails outright when one record in the message file was cut short, running past the end of the file or into a record stored after what was left of it. Deleting a message like that should remove it up to where its record really ends. Records that cannot be told apart from the bytes after them should stay and be reported, while the other messages still go.

Today FindCuts reads the length from the index entry and cuts from the record's marker to p plus the id length plus 2 plus that length. If the length is missing, it returns that message as the failure, so one bad entry stops the whole deletion. A record cut short breaks the same arithmetic: its computed end lands beyond the file's end or inside a later record, and cutting there would destroy a good record. I need a helper in the message-file state, RecordEnd, which takes the entry's end and gives back where the record really stops. That is the entry's end, or, when the record was truncated, the end of the file or the first position before that end where a record the index lists begins. A listed record begins where its marker first stands. Finding those positions quickly needs the first-marker positions in ascending order. firstMarker is a map keyed by id, so I add a `starts` vector, filled in ScanMarkers only when a marker is new.

Other code has to change too. ForgetCutRecords must shift `starts` as well as firstMarker. The order holds because every marker moves down by the bytes cut before it, and markers inside a cut are dropped. StateOf becomes public so the deletion code can get fresh state. RecordEnd returns -1 when the file cannot be read. Tests should cover a record truncated at the end of the file, a record overlapping a later record the index lists, a quoted repeat marker not being taken as a record start, and entries without a length landing in `unreadable` while the rest are still deleted.